When the run-length encoder appends into a vector that has to grow, it reserves a large fresh block and then appends items into it chunk by chunk. Each new page gets faulted in only when the copy first touches it. On big inputs this scatters page-fault cost through the hot copy loop. The wanted outcome is that large fresh output memory is faulted in ahead of the writes, in bounded steps. Small outputs and reused vectors should keep their current cost.

Right now rleEncodeAppend computes `room` as start plus len, len/32 and the header size. If capacity falls short, it reserves that much and calls adviseHugePages on the new tail. After that it loops: it encodes items into a stack scratch buffer and inserts each batch at `out.end()`. So every fresh page is first touched inside `insert`. I can't prefault the whole reserve up front, because the comment notes that runs often shrink the input a hundredfold. Most of the reserve is never written, so faulting all of it would waste time and resident memory. Instead I track a `faulted` watermark. It equals `room` when the capacity was reused, since those pages are already resident, and `start` when we just reserved. Before each insert that would cross the watermark, I call prefault up to min(room, size + produced + kFaultAhead), with the window set to 1 MiB.

The clamp to `room` is needed because `prefault` must stay within the reserved capacity. The watermark only moves forward, and the 4 GiB length check still runs first. The base64 paths get the same treatment through `prefault` and `resizeLarge` from large_buffer.h. A test should check that the output is byte-identical for compressible data, random data and appends into a reused vector. It should also cover outputs that stay below the window and outputs that go beyond it.